The correction re-upload, triggered from the mouse, only checks that a user macro sits on the first button and still fits its old place. It can write a different macro, another profile's macro, or an edited macro into the slot that the last apply laid out, and the mouse then plays it wrongly. It should refuse in those cases, and callers should be able to log why nothing was written instead of a bare "nothing to correct".

Today CorrectionReupload returns a bool. It refuses only when the current profile's first-button value is below 256, when apply.firstBlockSize is not positive, or when the measured image would exceed the block size. Nothing ties the upload to what the last apply actually placed. After a profile switch, a reassignment, or an edit that changes the event count or run mode, the descriptor the apply wrote no longer matches the new image, yet the upload still goes ahead. So I'll compare against the placed first block, meaning its validity, profile, value, eventCount and modeByte. That check needs the apply side to record what it placed, and I still need to verify that ApplySettings fills this in only on a complete apply.

A size check on its own is not enough. A macro can fit its old place and still be played wrongly. Each kind of refusal also needs its own reason for the log. For that I'm returning a small struct holding an uploaded flag and a reason string, in place of the bool. Both callers have to change: the CLI prints "refused: <reason>", and the dialog writes the reason to stderr. Tests should cover each refusal path: a profile mismatch, a different value, an edited event count or run mode, no valid placement, and not fitting. They should also cover one successful upload.